When the account has only read rights on the public folder, or the database folder cannot be written, the main window still acts as if the database can be changed. The caption does not say "Read Only Mode", and New Record, Import, Export, Maintenance and Replace stay enabled. Any attempt to change something then fails later and confuses the user. The window should open in a visible read-only state and offer no changes. Browsing must still work, and no prompt should appear.

Right now `start()` always calls `setDatabaseCaption(name, false)`, so the caption never says read-only. `showRecordState` enables only `Command::NewRecord`, from `display.readOnly`. The other changing commands stay enabled whatever the state is. The database manager now knows when the folder or the record table cannot be written (`database_->readOnly()`), and the login settings carry the account's access level. I'll work out one flag, `session_->readOnly`, once the database opens, from both sources: `settings::worksReadOnly(settings_.login, settings_.folders)` or the manager's own flag. Then the caption and the record display both take it from there, and nothing re-derives it. Doing it in one place avoids checking rights in each handler. The rest of the window probably reads the session for `display.readOnly` already, but that still needs a look.

In `showRecordState` I'll loop over NewRecord, Import, Export, Maintenance and Replace. Each one is enabled only when `isAvailable(command)` is true and the state is not read-only. That way a command that is unavailable for other reasons stays disabled when the state is writable. Whether Export really belongs with the changing commands is worth checking again. The test should cover both causes: a read-only account, and a folder that refuses writes through the access fault hook. For each it should check the "[Read Only Mode]" caption, the "Read Only Access" status, a disabled NewRecord, disabled Undo and Delete, fields that cannot be edited, and that Next still moves to record 2. It should also check that no prompt text appears.